When a shape's part sizes claim more points than the shape actually holds, the rectangle clipper can walk outside its point buffer. A huge size can read back as a negative count. Clipping such malformed input should use only the points that exist, without misreading memory.

CRectClipper::Clip walks the parts and takes each size as std::min of GetPartSize(k) and the points left after first. That caps oversized parts, but it has no lower bound. A stored size such as 0x80000000u probably comes back from GetPartSize as a negative int. The min then keeps it, first goes backwards, and the next part pointer lands before the point data. Clamping the size to between 0 and the remaining count fixes this in one place. A negative part becomes empty, and later parts still start at the right offset. CPolygonSet::FromShape has the same min pattern, so it gets the same clamp and needs <algorithm>.

The test should feed a five-point shape with sizes 3, 0x80000000u and 9. ClipPolygon should give a closed triangle "1 1, 2 1, 2 2, 1 1" plus "3 3, 4 4". ClipPolyline should give "1 1, 2 1, 2 2 | 3 3, 4 4". So the bogus part yields nothing and the last part is cut to the two points left.